In the open picture dialog, the places drop-down shows a long place name, such as a deeply mounted volume's path, in a way that gets cut off badly. A long place should end in an ellipsis, keeping the start of its name, and should still look like an ordinary drop-down. A place that fits should show whole.

The form declares DriveComboBox1, the places box, as a plain QComboBox, and createControls builds it with new QComboBox(this). A plain combo box paints the current text as-is. For a place like "Volume (/media/someone/…)" with a long path, that text runs past the box's width with no sign that anything is missing. I want the box to elide the text on the right when it is too wide. I'll put that in a TPlaceBox in configui/pictures/PlaceBox.h rather than eliding strings before they are added. Eliding up front would change currentText and lose the real place name, and it would not follow the box when it resizes.

The header only needs the new include and the member's type changed. Callers that use it as a combo box should keep working if TPlaceBox derives from QComboBox, but that still needs a check. The test should pin down several things. A too-long entry's DisplayedText ends in U+2026, and what comes before that is a prefix of the full text. Its width is less than the box's width. Its rendering is pixel-identical to a plain QComboBox holding the elided string at the same geometry. A place that fits shows exactly currentText.